The gradient tests check only a handful of sample pixels: the ends, a midpoint, and one symmetry check. A renderer that works a row out several pixels at a time, and its leftover end pixels one by one, could put a single pixel on the wrong table entry without any test noticing. Linear gradients past the ends of their square and radial gradients around the circle's edge are the likeliest places for this. I want every pixel of a linear and a radial gradient checked against the table entry for its centre's position, so a one-entry slip anywhere fails the test.

The linear test draws a gradient and checks the first and last stops, a pixel at 255, and that rows match along the other axis. The radial test checks the centre, one point near 130, a mirrored pair, and blue outside. All of these are a few points. If the gradient fill is being moved to batched row work, as the comments I am writing say rows are, each lane and each row end is a separate path. Sparse checks do not cover those paths. So each existing test gets a loop over every relevant pixel.

For the linear case I draw a new box 301 pixels wide and 10 high. The gradient is placed with GradientOver(150, 5, 100, kRedToBlue). I take its square to run from pixel 100 to pixel 200, so about a hundred pixels on each side fall past the ends and must be held at the end colours. For each x along row 5, the expected position is (x + 0.5 − 100) / 100 × 255 + 0.5. I floor that and clamp it to 0–255, then look up RedToBlue. For the radial case I reuse the existing picture. I scan 40–159 in both axes, which reaches well beyond the radius of 50 around the centre at (100, 100). The position is the hypotenuse over 50 times 255, plus 0.5, capped at 255. Truncating with int is fine there because the distance is never negative.

A pixel centre can land within rounding of an entry boundary. Floating point and fixed point then legitimately disagree by one entry. So I accept either the entry at position − 1e-4 or at position + 1e-4, and nothing wider. I use ASSERT so a broken row stops at the first bad pixel, with its coordinates in the message. The new code needs algorithm for std::clamp and std::min, and cmath for std::floor and std::hypot.